At the leader step of forming a temporary unit, a captain who already leads a temporary unit still shows in white, as if he could be chosen. Clicking him takes nothing. The white names should be exactly the leaders the step can take, so players are not misled.

RinjiIro answers the leader step, KOUJOU_STEP_RINJI_TAISYOU, before it works out whether the general already leads a temporary unit. So at that step it gives red to the chosen unit, white to any captain and grey to anyone else. The `leads` scan over rinji_hensei.kumi[0] only runs for the later steps, and there such a leader is grey. The selection side refuses a leader who already heads a unit, so the colour and the click disagree. I will compute `leads` first and make the leader step return white only for `captain && !leads`. The chosen unit stays red ahead of that check. I prefer this to copying the scan into the early branch, because one computation then serves both steps.

The existing colour test expects "02303" at the leader step. Unit 3 there leads a unit formed already, so it becomes grey: "02333". The member step and the other steps keep their expectations. That test case should carry a comment explaining why a captain can still be grey.